The force-curve grid shows only the raw samples of each stroke's curve. Nothing in it says what shape the curve has, so rowers cannot compare strokes by shape. The grid, and its CSV export, should also show each curve's fullness and peak share, next to the samples.

Today the curves grid in the training window has 81 columns, 82 counting the row-number column: "Used" and then one column per force sample. The training window test checks that count, and so do the grid-count tests and the CSV tests. I want two more values at the end of each row, "Fullness" and "Peak share", which makes 83 grid columns and 84 in the CSV. Putting them in the same grid lets them be exported and sorted with everything else, so I won't make a separate view. The force-curves window builds its row texts from StrokeColumns and will now get two extra cells. The option-scaling test then has to count only the stroke-value cells, since no scaling option changes the shape values.

In this test I only bump the curves grid's expected count from 81 to 83 and fix the comment to 27, 84 and 23. The strokes, intervals and splits counts stay as they are, and so does the "Used" header at column 0. Other tests should pin down the captions at 81 and 82, and that a one-sample flat drive gives a fullness of 1.00. Cells past the shape values, from 83 on, stay empty.